When a record's sealed "meta" fails to open, the message depends on where it failed. A bad padding gives "Decryption failed.", while a text that happens to end in valid padding gives "Decompression failed with error: -3". Someone who can alter a sealed text and read last_error_message() can use that difference to learn about the contents. Every text that does not open should fail with the same "Decryption failed." message, whatever the cause. Separately, the key-parsing errors should stop quoting the key's own characters back.

Today the sealed metadata text can fail in more than one way. AES_CBC::decrypt throws "Decryption failed." for a missing ":", a wrong IV length, a ciphertext that is not whole blocks or has invalid padding. When the padding happens to check out but the decrypted bytes are not a zlib stream, it throws "Decompression failed with error: N" instead. The record exports pass that text through prefixed with the record index. The test fixture kForeignBadStream, {"m":1} sealed under another key, lands in that second case, and the expectation for it currently reads "Record at index 1: Decompression failed with error: -3".

The cause is that the two stages report separately. A host that can alter a sealed text and read last_error_message() learns from the message whether the padding was accepted. Done repeatedly with chosen changes, that tells it about the plaintext. The wanted outcome is a single answer for any text that does not open: no ":", bad IV length, empty or ragged ciphertext, bad padding, a broken zlib stream, or a stream that inflates past the size limit. Running out of memory can stay std::bad_alloc, because that says nothing about the text.

I could collapse the messages in the record layer, where the index prefix is added. But the cipher is also called directly and from the fuzz harness, and each caller would need the same rewrite. It is cleaner to make decrypt itself throw only "Decryption failed." and document that in its header comment. The record expectation for the foreign-key text with valid padding becomes "Record at index 1: Decryption failed.", and the comment above the two foreign fixtures changes to say both fail alike. The cipher tests drop kDataError for the golden tampers that reach the zlib header. The codec test's either-or check becomes a plain equality. The fuzzer asserts the exact string.

In the same spirit, the hex-key errors stop echoing the offending characters. "The key's characters 8 to 11 (\"zz5f\") are not hexadecimal." becomes "The key's characters 8 to 11 are not hexadecimal; expected digits 0-9, a-f or A-F." The same form applies to the 0-to-1 and 20-to-21 cases, and to the case where the metric name comes after the key fields. The position still locates the problem, and the message carries no piece of the key.

The test should pin down the property, not a handful of samples. I encode one record under kKey with a non-trivial meta, then run the shared generator pel_test::tamperings over the sealed string. For each tampered text I decode the record and collect failure messages in a TamperOutcomes map keyed by text. Some tamperings open: a changed IV byte that the zlib header check lets through, or blocks added after the stream's end. Those are counted, not treated as errors. The test asserts exactly one distinct failure text and that it equals "Record at index 0: Decryption failed.". On failure, listing() shows which tampering produced which message.

Edge cases: decoding many broken records probably writes diagnostics to stderr, so I capture stderr around the loop to keep the output readable. I print the number of tamperings and openings so the coverage is visible in the log. The cipher-level test does the same for the 128- and 256-bit keys. The compression test separately checks the size limit on check_compress_size, without building gigabyte texts.